Identifiers in the compositing and painting code use two spellings of the same word: the brush has `brush.color`, but locals and parameters are named `colour`. Parameter comments also capitalise names such as Opacity and Colour. Make identifiers consistently use `color`, with comments matching the real parameter names, so the code reads uniformly and is easier to search.

In Paper::ComposeStrokeRises I mask `brush.color` down to its low 24 bits and keep the result in a local called `colour`. That local is passed to composite::MaskBlendRow, whose declared parameter is also spelled `colour`. Surface's fill and blend helpers, the composite row functions and the reference-comparison test all share this British spelling. The header comments also use capitalised words like Opacity and Colour, which don't match the real lower-case parameters. Nothing is broken; the mix of spellings just makes grepping and reading awkward.

This is a rename only. In this file I rename the local to `color` and update its one use in the MaskBlendRow call. The composite header and source, Surface and the test need the same rename, and the header comments should name `color` and `opacity`. Prose comments like "the paper colour" and the test's "colour " failure-message strings are not identifiers, so I leave them. Behaviour must not change, so the existing FillAndMaskBlendMatchReference test still passing is enough of a check.